The probe tests reach into scanner internals by widening CScanner's protected members with using-declarations on the ProbeScanner subclass. One of these is m_ConcernAreas, so the concern-area test depends on ProbeScanner re-exporting that member. Tests should read the stored ultrasonic concern areas through a single testing accessor in the shared testing helpers, so each probe subclass does not have to re-export that state. The concern-area test should keep checking the same bytes at offset 8, for both a full record and an empty one.

Right now ProbeScanner derives from CR2 and pulls m_ConcernAreas, along with other protected members, into public view with using-declarations. ConcernAreaKeepsOnlyTheBytesOfTheRecord reads the vector straight off probe_. It checks that the area is 16 bytes for the mk900 feeder profile with two ultrasonic sensors. It then checks that the 8 bytes at offset 8 match the first 8 bytes of a full 12-byte record, and that after a 4-byte empty record they read 1, 0, 0, 0 followed by zeros. This couples the fixture to a protected member.

I plan to route this one member through ScannerPeer::concernAreas, a peer class in cmddriver/testing/scanner_peer.h, and drop the using-declaration for m_ConcernAreas. Another option is to add more using lines or a public getter on CScanner. A getter would widen the production interface for the sake of tests. The peer keeps that access in the testing tree, and it can probably be a friend of CScanner or get there some other way; I still need to check how it gets its access. The other using-declarations (bInDriverJobState, dwAPPage, dwIOPage, m_pAPparam, m_Tuning) stay for now, since only the concern-area member moves in this step.

The assertions keep the same meaning: a size of 16, the memcmp at data() + 8 over 8 bytes, and the zero padding after the short record. The accessor has to return a reference to the live storage, or at least a fresh read each time. Otherwise the second memcmp, which runs after the empty record is sent, would check stale data. The peer header and its build wiring have to exist alongside this, with the namespace cmddriver::testing matching the fixture's.